The headless generator only covers part of what the window does. It can write one .bmp, .png or .pdf per run. It cannot stream to standard output, run a batch of labels, print, or produce Bookland codes. Its --help shows only the terse usage lines. Users want the CLI to match the window and to come with a real manual.

Today main prints usageText() for --help, passes the options straight to runDump, and calls runDraw(options) with a void result, always returning 0 afterwards. Drawing now gains several targets: a file, "-" with --format, --print, and a batch where one bad line must not stop the rest. So runDraw has to report its own status and takes std::cerr for messages. I make it return the exit code and have main return that value. Otherwise a batch with a failed line would still exit 0. The header comment changes to match: exit 1 also covers file errors and a batch where any line failed.

Bookland is EAN_13 with "978" put in front of the first nine characters. I keep options.data as the user gave it and apply captionFor where the caption is set. Dump gets a copy of the options with its data replaced by that caption, so --dump and drawing encode the same thing. --help now prints helpText(). Tests should cover a Bookland dump, the exit status of a partly failing batch, and the help output.